Console diagnostics from the player are printed separately in each place. The music code, font code, message boxes and banner cache each hand-write their own "tappoplayer:" prefix and formatting through fprintf. Console messages should all go through one shared reporting path so they look alike and can be changed in one place.

Today, when TMediaPlayer::EnsureSynth finds no soundfont, or fluid_synth_sfload fails, it calls fprintf on stderr. That call uses a format string with two %s slots, one for " from " and one for the path, and it spells out the "tappoplayer:" prefix and the newline itself. The font renderer, TStderrMessageBox, TSdlPlatform::Show and the select screen's banner catch all do the same thing their own way. TStderrMessageBox also flushes, and the others do not. I want a single ReportOnConsole(const std::string&) in base/Report.h. It takes the bare message, so the prefix, newline and any flushing live in one place instead of being copied at each caller.

For the soundfont message, I build the string with std::string concatenation instead of printf slots. The empty-path case has to stay correct: with an empty soundFont_ there is no " from " part, and with a path there is " from <path>". The std::string() on the empty branch keeps both arms of the conditional the same type. Tests should cover both variants, and should check that the output still carries the prefix and ends with a newline.